The hover readout on the plots only understands the default view of 16-bit stereo frames. It reads its frame count and its value straight from one fixed sample channel. Now the window is getting a second view that shows the file in its own format, with any encoding and any number of channels. In that view the readout has to report the frame and value the plot is actually showing, and that includes float values written as the file has them. When a plot shows a chosen channel, the readout should also say which channel it is. Without this the readout gives wrong numbers in the new view.

Today TPlotReadout holds a TSampleChannel reference and takes its frame count from SampleCount, which it does not hold itself. Refresh hides the label when the pointer is outside, when there are fewer than one frame, when the chart has no series, or when the pointer is outside the chart rect. Otherwise it maps the pointer's x to a frame through FrameAtPixel and formats Channel[frame] as an int32 with ReadoutText. That ties the readout to one store of 16-bit frames. The format view needs 24-bit integers, 32- and 64-bit floats rendered as shortest round-trip text, and a frame count that differs from the default view's SampleCount, so the readout cannot be written around a single channel object.

I'll give the readout a small value type, TReadoutSource. It holds a function for the frame count, a function that turns a frame into value text, and an optional channel name. The readout asks for the count on every Refresh and treats a missing function as zero frames, so it just hides. SetSource swaps the source when the view or the chosen channel changes and refreshes straight away, so a visible label updates without the mouse moving.

I considered a base class with virtual methods, or a second constructor taking the new sample type. Closures are lighter: the form already knows how to reach the right samples and can capture them. Passing text rather than a number keeps all formatting, integer or float, on the caller's side.

ReadoutText gets an overload that takes the value as a QString and an optional channel name. The name goes on its own first line, followed by the frame line and then the rest as before. The old int32 overload stays and forwards to the new one with QString::number, so existing callers and tests keep the same output. The form code has to build sources for both views and call SetSource when switching or when a channel is picked.

Tests should check three things. The text has no channel line when the name is empty. The channel comes first when a name is given. A float value's text passes through unchanged. The label should also hide when the source has no frame-count function or zero frames, and SetSource should update a shown label.